Copying a variation still takes each slot's audio as the state tree's Base64 text, with its shape and the rate read separately from the engine. Pasting a take whose file has since gone then has to decode that text back into samples. The copied audio should simply be the audio the slot plays. It should be shared rather than duplicated, and it should stay as it was copied whatever the slot does afterwards.

Today `VariationClipboard::copy` calls `StoredSlotAudio::read (state, v, k)`, which reads the Base64 property and the channel and frame counts from the tree. It then patches in `storedAudio.rate` from `getEngine().getSlotRate`. On paste, `decode()` rebuilds a buffer from the text and checks the shape against the data. The audio is a round trip through text, and the rate comes from a second, separate lookup. `VariationTakes` and the main-sample undo follow the same pattern.

I am changing `StoredSlotAudio` to hold a shared pointer to the engine's buffer along with its rate. `read` now takes the engine, still uses the tree's binary property to decide whether the slot has audio at all, and bounds-checks the variation and slot. In this file, copy becomes a single `read` call and paste uses `copyAudio()`, so the slot gets a buffer of its own and the shared one stays untouched. A test should cover four steps: copy a slot, reload the slot, delete the file, then paste, and the original samples and rate should come back. Copying an empty slot should leave `isEmpty()` true.